The main window source and a few neighbouring files no longer match the project's formatting conventions. Include lists are out of alphabetical order, several statements run past the column limit, and some if/else chains put their bodies on the same line as the condition. As a result, running the formatter rewrites these files, and that noise shows up in unrelated changes and makes review harder. The sources should be brought into the formatter's canonical layout so that a formatting pass over them changes nothing. Program behaviour must stay exactly the same.

Right now the main window file works correctly but is laid out inconsistently. In the first include block, QMimeData, QScreen and QSettings sit right after QDropEvent instead of in alphabetical order. In the project block, core/DiskObject.h comes before core/DebugLog.h. A number of lines are too long for the column limit: the candidate list in ManualPath, the loop that hides Label2, Label4, Button1, btnPreview and btnFilter, the FitColumns call to setColumnWidth, the volume-label suffix in FillDiskList, and the long Progress->ScanFailed and Dialogs().Message calls. Some branches also pack if and else onto single lines, in eventFilter, SetSubfolderFlag, FillDiskList and StartScanThread. These files were probably edited by hand without running the formatter afterwards, so they have drifted.

I want to run the project's formatter rather than rewrap these lines by hand. That way the result is exactly what the tool produces, and the next run is a no-op. Hand-tuning would likely leave small mismatches, and the same churn would come back. The formatter's behaviour gives me the rules to expect. A short if with no else stays on one line: "if (t.joinable()) t.join();" is untouched, and in the recovery summary file a wrapped if is actually joined back onto one line. An if that has an else gets every body on its own line. Long calls break after the opening parenthesis when that lets the arguments fit. The QMetaObject::invokeMethod call with a lambda followed by Qt::QueuedConnection ends up looking a bit odd after formatting, but I will accept whatever the tool produces rather than fight it for one line.

The reordered includes need care. Moving core/DebugLog.h ahead of core/DiskObject.h only works if each header is self-contained. If DiskObject.h was quietly supplying something DebugLog.h needs, the build will break, so I need to check that it compiles. The Qt headers are self-contained, so reordering QMimeData, QScreen and QSettings is harmless. The test file's includes are re-sorted the same way, and unistd.h moves to the top of the first block. That placement follows the configured include ordering, and a system header should be order-independent there.

Beyond that, nothing changes meaning. The QStringLiteral concatenation with MIREL_DOCS_DIR in ManualPath keeps the same tokens and only wraps differently. The ternary in FillDiskList keeps its operands, including the closing u')'. The if/else chains keep the same conditions and the same order of checks. I will read the wrapped ternaries and the nested .arg calls in ReportScanProblems and RecoverSelection closely to confirm no argument moved to a different call.

The same pass covers the other files that drifted. That includes the recovery summary dialog (the Count helper and the constructor signature), the filter form (the TSpinEdit constructor, focusOutEvent, and the Label1, GroupBox1 and Label9 placement calls) and the GUI test file. Formatting them all together keeps the tree uniform, so later behavioural changes do not pick up unrelated reflows.

For verification, the existing tests are the right check because behaviour must not change. The GUI test suite should pass unmodified apart from its own reformatting. That includes the checks on dialog text such as "Nothing to scan|" and the recovery summary problem lines, since the string contents are identical. Beyond the tests, a formatter dry run over these files should report no differences, and a clean build confirms the include reordering did not expose a missing dependency.